A curve whose data reference has a record but no type definition is still read: its format byte and degree come straight from an unchecked record. Such a curve should behave as the identity, with degree 0. Initialization should also drop records whose definition cannot hold a header.

Today CurveGetFormat and CurveGetDegree only test whether CurveData.Object is non-null before reading record[0] and record[1]. A reference with an Object but a null Type has never been matched against CurveTypeTable, so those bytes mean nothing. I will make both queries also require CurveData.Type, and then the format is unknown and the degree is 0. Rather than special-casing every consumer, InitializeCurveFormats will null out the Object when the Type is missing or GetTotalObjectSize of the Type is smaller than curve_data_header. CurveFormatsAreInitialized needs to report false for such a record, because it was never vetted.

A test should build a curve with a null type and a real constant record. It should confirm that CurveIsIdentity is true and CurveGetDegree returns 0. Separately, SampleAnimated should probably also reject a dimension above MaximumBSplineDimension before sampling.